In our block test helpers, colour 0, colour 1 and the index word of a block are each read from their little-endian bytes with separate hand-written shifts and casts. Only the index word guards its top byte with a cast. I want one consistent reader, so the three fields can't drift apart.

Today `colour0` and `colour1` each OR two bytes together and cast the result to `uint16_t`. `index_word` ORs four bytes, and only the top one is cast to `uint32_t` before the shift by 24. The other bytes go through int promotion. This works, but each reader does its own shuffle, and the care over the high byte is easy to miss when another field is added. I'd rather write a single loop that takes an offset and a byte count. It builds the value in a `uint32_t` from the last byte down, so every shift is unsigned. The three readers then just name their offsets: 0, 2 and 4. I'll note the block layout in a comment.

This widens `colour0` and `colour1` to `uint32_t`. Comparisons between them, such as checking which colour is larger to tell the block mode, behave the same. I still need to check callers that store these values in 16-bit variables or pass them on to `expand`. A test should pin known bytes: 0x34, 0x12 read as colour 0x1234, and an index word whose top byte has bit 7 set comes back without sign extension.